Options are created and freed through free functions that fill global pointers, with no clear owner. The program's options should be owned by one object whose lifetime decides when they exist. When a replacement list is made and the old one then goes away, the program must keep seeing the replacement's options. The setup dialog tests must keep checking that what the dialog writes is read back on the next start.

Today CreateOptions news up every TOption into the globals, and each TOption constructor pushes itself onto OptionList. FreeOptions tears them down. Nothing owns them. I am turning this into an RAII TOptionList that holds its options as unique_ptrs. While the list lives, OptionList and the opt… pointers show its options. When the live list is destroyed, ClearOptionViews empties them. The constructor stops registering itself, so the list does that through Add. The tricky case is a replacement built before the old list is reset. The old destructor must only clear the views if they still show its own options, which is what Shown() is for. Otherwise the replacement's options would vanish.

The setup dialog test restarted by calling FreeOptions and CreateOptions mid-test while the dialog probably held the program's list. Now the dialog holds that list, so the restart belongs at the end. I delete the Form and build a fresh TOptionList on the same Store, then check that optXSpan reads 1e7. The "-5" rejection check moves before it. The system option tests switch to a unique_ptr member. A new test pins the replacement order: 20 options, optBaudRate as OptionList[2] reading 9600 from the other store, and OptionList empty and optBaudRate null once the replacement goes.